Running the sensitivity analysis after a calibration overwrites the stored calibration. Afterwards AVAL in PARM_INT holds the last trial run's values instead of the calibrated ones. An uncertainty analysis that follows then works at the wrong point. The analysis should leave the stored calibration (AVAL, ERROR, r_k) as it was before it ran.

Today sensit() calls storeAval with the last run's vector, just before it fills in the summary. Its comment says it leaves AVAL "as the runs one after the other leave it". The runs themselves also write their trial vectors as AVAL while they evaluate. So dropping the storeAval call is not enough: the trial values would still be there. The coefficients are not values worth keeping. A calibration's AVAL, together with its standard errors, has to survive them. run() already holds a snapshot of the stored results in `before`. I write that snapshot back with writeStoredResults right before restore(). I do it after the evaluation and not inside sensit(), so it covers serial and parallel runs alike.

If that write fails, I follow the existing failure path. restoreAfterFailure logs that PARM_INT could not be set back and restores the model tables from their backups. putBackStoredResults then puts the stored results back, and the error is rethrown. The tests must change. The expectation that AVAL holds the last run's values becomes "as before". A new test checks that AVAL/ERROR/r_2/r_3 and the model table are unchanged, with parallelRuns of 1 and 2.